The multi-plot file routines report failure in two different ways. Writing only returns true or false, so the caller never learns why a save failed. When reading fails, the dialog code has to decide what to tell the user by switching on a status and composing the message text itself. The wanted outcome is that both reading and writing hand back the reason for a failure, in a form the caller can show. The other profile and data-file readers and writers should behave the same way, so the UI side stops rebuilding error text and every file operation reports its failures consistently.

Right now WRITEMULTIPLOT returns whatever writeLinesReplacing returns, which is a bare bool. readMultiPlotFile records a status and, when the file cannot be opened, a notRead string. READMULTIPLOT then switches on that status and builds every popup itself: "File not read" with notRead, a "not a MultiPlot file" message, and the "lists N plots; a MultiPlot list holds at most 15" message. The problem is that the reader knows why it failed but leaves the wording to the caller, and the writer reports nothing at all. I will make the reader carry a core::Outcome. It fails with in.notReadMessage() when the file is not opened, and with the caption plus the two texts in the Malformed and TooMany cases. WRITEMULTIPLOT will return an Outcome carrying notWrittenMessage. READMULTIPLOT can then collapse to a single core::tell(file.outcome). For that to work, the caption has to move from the dialog file into the header as kMultiPlotCaption, because the "not listed in the MultiFit window" popup still uses it.

I am keeping status and announced, since callers may still branch on them. The messages have to match what the user sees today, so I build the TooMany text from count, which is what announced holds. The same conversion applies to WRITEFFPFL/READFFPFL, to the fit-profile readers (which now share one readProfile helper), and to WRITER, whose "NONE" or blank-name early exit now also reports "not written". Every caller of these functions that used to test a bool still needs a look. Tests should check that the three read failures carry exactly these captions and texts, that a successful read has an ok outcome, and that a failed write leaves any existing file as it was and returns a failed outcome.